The tournament tests that register real engines (two velkor entries, stockfish) are flaky. When engines take a while to start on a slow or loaded machine, the run fails on engine loading rather than on anything the test is checking. These tests should stay reliable regardless of how slowly an engine loads.

Right now each test builds a program home, registers engines through orvane-check "engines --file config/engines.json.gz add …", and writes a fast time_control.json with a 2-second base and 0.05 increment. Nothing relaxes how long the program waits for an engine to start. On a busy runner, a real engine such as velkor or stockfish can miss that deadline, and the round robin aborts. The problem is the test environment, not the tournament logic, so I want a fix local to the tests.

I'll put a shared shell_test helper, allow_slow_engine_loads(home), in the common test support and call it right after engine registration in every fixture that launches real engines: this fixture, the two_velkor_entries test, and the stockfish program_home. Loosening the time control instead would slow every game and blur what the tournament tests check. Calling the helper after registration means the setting probably won't be overwritten by the add step, though I still need to check that. The tests should still finish the full round robin.